Several test sources do not match the formatting the project's clang-format configuration produces. Some lines run past the configured column limit, others wrap earlier than they need to, and one file's includes are out of sorted order. Because of this, running the formatter over the tests creates unrelated noise in later changes and makes any format check complain. I want these test files to match exactly what the formatter produces, so that future changes show only real edits. No test behaviour, data row, expected string or assertion may change.

The test file I am working on is the Qt Test suite for the cross-docking resupply screen. Its content is correct, but its layout does not match what clang-format produces under the project's configuration. Some statements are too long: the `QCOMPARE` on the Accept header, the one on the `CbNaturezaOper` items, the `mostrouErro` call around the 503 "Barramento em manutenção" response, and the `QVERIFY2` that checks the "Erro de Comunicação com o Servidor(" prefix. Others go the other way. The header-name list, the `textosDaGrade` concatenation and the "um de três processado" data row break earlier than they need to, so the formatter would join them back up.

The cause is probably that these files were wrapped by hand, or under other settings, and never run through the formatter. The same mismatch shows up in the sibling test files. There, the `Transferencia` helper, several `QTest::newRow` chains and a group of `ExecuteSql` calls have the same problem, and in one file the `uTHistorico.h` include sits before `uTCaminhao.h`, which breaks alphabetical order. Fixing only this one file would leave the tree inconsistent, and the next person to run the formatter would hit the same noise. So I am running the whole set of changed tests through the same tool in one go.

I want the formatter to do the wrapping rather than adjust line breaks by hand toward some narrower style that looks nicer. The aim is a stable state where a second run of clang-format changes nothing. Any hand choice it disagrees with would just be rewritten later. That is why some results look a little odd, such as `QVERIFY(` opening on a line of its own before the `mostrouErro` argument, or a `newRow` label left on its own line before a long `<<` chain. I accept whatever the tool emits.

The main risk is in string literals. The expected request body for the confirmation POST is built from several adjacent literals with embedded `\r` escapes and exact spacing, such as `"{listaRessuprimento:  \r[ "`. Only the indentation around those pieces may move. The pieces themselves must stay exactly as they are, and none of them may be merged or split. The same applies to the Accept and Accept-Charset values, the header names, and the Portuguese error text containing `\r`. I also have to make sure each `QTest::newRow` chain keeps its values in the same order and the same count, so that `QTEST` still finds the columns "grade" and "contadores" with the right types. Reordering the includes should be harmless, provided the headers do not depend on being included in a particular order. That still needs a look if a build error appears.

Nothing outside the test sources needs to change, as long as the formatter configuration stays as it is. If it ever changes, the same run should be repeated rather than patched by hand.

For verification, the meaningful check is that the test suites behave exactly as before. The same data rows, the same comparisons and the same expected byte arrays should pass. Running clang-format again over the touched files should produce no further edits, which pins the layout in place. I would also skim the string-literal areas by eye, because a silent change there would alter what the fake bus server is expected to receive.